In the popover, a reminder row's right-click remove entry and the Delete / Ctrl+Delete keys work separately. They do not share one command. The context menu should show the same window-wide remove command as the keys, with the same title, enabled state and shortcut. Right-clicking an unselected row should select that row first.

Right now the panel content handles Delete and Ctrl+Delete itself in keyPressEvent. It checks bridge->actionMenu().hasSelection and then calls bridge->removeSelected(). The list view builds its own "remove" QAction from popoverRowContextMenu. Because there are two paths, the menu entry and the key can drift apart in title, in enabled state, and in the shortcut text the menu displays. I want one QAction owned by the panel content, added with addAction so Ctrl+Delete works as a window shortcut. The rows need to find it without being wired to the panel by hand, so I'll publish it through the environment. In this header that means a removeSelectedCommandKey whose value is a QPointer<QAction>. Its default is null, so outside the popover the list view keeps its old menu.

QPointer becomes null if the command is destroyed while a row still holds it. Plain Delete still goes through keyPressEvent, but now it triggers the command only when the command is enabled. The list view has to sync the selection to the menu's targets before it shows the shared action. Tests should check the shortcut and its context, and that the text and enabled state follow the selection. They should also check that delete mode and archive mode send the right payloads, that nothing is sent when the selection is empty, and that the context menu contains this same action.